Typing into the card number box, a running-time box or the job list's text is handled separately by the Windows and Qt front ends. Each repeats the same steps, and the Windows one has an extra `jobListTyped` event. The rule that a typed box keeps its text until its value changes should live in one shared place. It should apply the same way on both platforms and be testable without a window.

Today `WindowsFrontEnd::textEdited` switches on the control itself. For the card number it calls `setCardNumber`, for an elapsed box it calls `editElapsed`, and then it calls `m_view.edited`. A separate `jobListTyped` does the same for the job list. The Qt `PanelWindow` has three lambdas that repeat the same pairs. So the rule that the box keeps what was typed is written several times over. The tests imitate it by calling `editElapsed` and then `edited` by hand. I'll put one free function next to `controlState` that takes the panel, the `PanelView`, the control and the text. It sets the value and marks the view. For any other control, such as `Total`, it returns without doing anything.

Once that exists, the Windows front end can drop `jobListTyped` from `PanelEvents` and report the job list through `textEdited`. Whatever raises `jobListTyped` today probably needs a look so it calls `textEdited` instead. The test should check that typing the card number and the job list text sets both values, that typing into `Total` is ignored, and that no repaint follows.